Durations in the play list are measured in the background, but two things go wrong. Opening a disc folder ends the measuring, so rows from earlier opens that had not been measured yet keep an empty duration for good. A new open can also leave earlier unmeasured rows behind. And when the wait for the first file's duration ends, playback starts regardless of what the user did in the meantime, so pressing Play on something else during that wait gets undone. Every listed row should eventually get its duration, and the user's own choice of what plays should win.

Right now `OpenDiscFolder` calls `EndProbes`, which cancels the probe queue and clears the wait for a first duration. Anything still queued from an earlier open is dropped, and its row stays blank. `OpenFiles` hands the probes only the new paths, and I can't rely on rows queued by an earlier open being kept; whether `Measure` replaces or extends the queue still needs a look. `PlayWhatWaitedForItsDuration` stops the timer, clears `m_startWhenMeasured` and calls `VideoPlay` unconditionally. So when the timer or a late report ends the wait, it plays whatever `m_pathToPlay` now holds, even if the user has started another file or disc.

I want to track which listed paths were handed to the probes and have not reported, in a set (`m_unmeasured`). `ShowMeasuredDuration` removes a path from that set. A helper, `MeasureAhead(first)`, cancels the running probes, queues `first` at the front, then appends every listed row still in the set that is not already among `first`. `OpenFiles` calls it with its new paths. `OpenDiscFolder` calls it with an empty list, so the disc plays at once while the older rows keep being measured. I prefer this to simply not cancelling, because a new open should put its own rows ahead of the old ones. `PlayPlayListEntry` also adds its path to the set, and the window set-up clears the set along with the list.

For playback, I split out `StopWaitingForAFirstDuration`, which stops the timer and clears `m_startWhenMeasured` without playing. `PlayWhatWaitedForItsDuration` then calls `VideoPlay` only if the awaited path is non-empty and still equals `m_pathToPlay`. `ShowMeasuredDuration` checks that `m_startWhenMeasured` is non-empty before comparing paths, so an empty path cannot match. Because rows now go on being measured after a disc opens, calling `RenderProbesAtWork` after every report is noisy. I'll connect the queue's `Idle` signal to it instead.

In `PlayPlayListEntry` I set `m_startWhenMeasured` and start the timer after `MeasureFirst` and the render. My reason is that the queue's start-up, with its own cancel, could otherwise touch the wait state; that still needs confirming. A test should use a hanging probe to cover three things. The first file must still play without its length. Play pressed during the wait must not be undone when the wait ends. Closing the window must leave no probe process behind, and the pid file makes it possible to count the probes that were started.